Password state lives only on each terminal today. Wrong current passwords, blocks, an event trail and the site key's fingerprint do not hold across terminals, processes or runs. The data module needs this state kept in the store, so that blocking and auditing stay consistent wherever an operator signs in.

The data module holds the prepared statements for the password history, the operator lookup joined with its group, the password update and the policy setters, among others. A new PasswordState layer needs several things it lacks: the operator's own row without the group join, a locked read of that row for a guarded change, an unblock, an append-only event insert, a count of wrong current passwords since the last change, reset or unblock, a read of the events, the store's clock, the site key fingerprint with its insert, and an operator count. I declare all of these as store::Query and store::Command members beside the existing ones so they are prepared once with the rest.

Locking differs by backend. PostgreSQL can take a row lock. On SQLite the transaction holds the store's write lock from its start, so the same statement serves there. Display-only columns holding a character without an 8-bit form need a read as hexadecimal UTF-8, and that SQL differs per backend, so I keep two queries. The SQL text itself, and tests that each statement prepares on both backends, still need a look.